The camera listing's handling of two kinds of odd product files is not pinned down by any test. In one, some table columns hold more elements than the record field they feed, and some integer columns are stored as floating point. In the other, a raster file has no size cards. I want the listing to read only what fits each field, report non-integer data without stopping, and, for the raster file, end cleanly after the diagram with no raster record.

I am tidying the column-output tables. `ColumnOut` defaults its shape to `Shape::none`, and `column_lines` skips a column when it finds no table entry or when the entry has that shape. I am dropping `none`, so the default shape becomes `int8`. A column this product does not list is then just one with no entry in the table. `kRelabelled` reuses `Decoding` with a null middle field, so a two-field `Relabel` struct says what it holds more plainly. The two identical `intensity_fields` overloads for `data_pcae` and `data_pcap` collapse into one template. None of this should change the output, but edge-case behaviour is easy to lose in a reshuffle like this, so I want tests around it first.

The first test uses a pcap file whose OFF column has 4 elements, NCYC 12 and SRCE 11, while NPIX and FILT are floating columns. The non-verbose listing should give exactly one "datum is not integer" message from tgeti, and the verbose listing two, because FILT is read only in verbose mode. Status must stay 0. The offset should print as (1.5000, 2.5000), NPIX as 0, and the point-source fit matrix and the integer 1–9 grid with their exact line layout before J2000. The second test uses a pcas file with no raster size cards. It expects status 0, no error text, and output ending exactly on the bottom rows of the diagram. Both fixture files probably still need to be built.